The scan marks test only checks fragments of the output. It looks for a JSON substring, a few CSV lines and whether a star sits before two preset names in the table. The rest of scan's output under marks could change unnoticed, including column order, other presets' rows, spacing and how the note is quoted. The test should pin the complete output of scan in each format: JSON with no collection yet, JSON after marking, CSV and the table. Any change to what a user sees should then show up as a reviewable difference, in the same way other tests in the project now compare against recorded expected output.

Right now ScanShowsTheMarks runs scan with --json before any collection exists and searches for the unmarked marks object. It asserts that no database was created, marks surfs_up as favourite and hidden with two tags and a note, then searches the JSON for the tail of the marked object. After that it looks in the CSV for the header tail and two row endings, and in the table for "★ Surf" present and "★ Metal" absent. Each of these is a find(). They tell me a fragment exists, but not that the surrounding output is right or that nothing unexpected came along with it.

I'll replace each fragment check with equality against a whole expected file, read through the existing readFile and goldenFile helpers. The files are scan_unmarked.json, scan_marked.json, scan_marks.csv and scan_marks.txt. Other suites are already moving to whole-output golden comparisons, such as the chain tile descriptions, the long-text SVG and the pick row list, so this fits that pattern. I'll keep the check that scan alone creates no collection, and also the mark call whose status must be 0. I'll update the test's comment to name the golden files so a reader knows where the expectations live.

Some edge cases need care. The CSV rows end in CRLF, so the golden CSV has to keep those bytes exactly and not be normalised by the editor or git. The note "dry, bright" contains a comma and must stay quoted. The table includes the ★ glyph, so the file has to be stored as UTF-8. Whole-output equality also pins things the old asserts ignored, such as paths and the ordering of presets in the scan of the presets directory. If any of that depends on the machine, for example absolute paths or the order a directory listing returns, the golden comparison will be flaky, and I still need to check that scan's output is deterministic.

The golden files need to be generated once from the current output. I'll read them before committing so they don't just record a bug, and confirm they hold what the old asserts required: the marked object with tags ["clean","surf"], the unmarked defaults, the CSV header columns, and a star on Surf and none on Metal. The --find checks further down stay as they are.